When the API server starts, the HTTPS port only starts accepting connections after the certificate, key and TLS context have been set up, and that set-up takes milliseconds. A client that connects in that window, such as a health check or a restarting peer, is refused. The port should be taken first, so that an early client waits and is then served. Bind and listen failures should still be reported as before.

Right now Server::Listen resolves the host, takes the first IPv4 endpoint, then opens, binds and listens on an acceptor in the server's own io_context. It can only run after Server::Create has parsed the cert and key. Until then nothing is bound, so the kernel refuses connections. The fix is to bind before the TLS work. I can't just call Listen earlier, because it needs the Server. So I'm adding a standalone Listener that does the resolve/bind/listen in a throwaway io_context, releases the raw fd, and keeps the bound address string for messages. It's move-only and closes the fd in its destructor and in move-assignment. Port() reads the bound port back through getsockname, so asking for port 0 works. Server gets an overload Listen(Listener) and is made Listener's friend. The old Listen() becomes Open plus that overload, so its error texts stay the same.

StartServer opens the listener before initDeviceRegistry and newServer, but it only calls Fatal on the open's error after that, so the failure is reported at the same point as before. The test should open on port 0 and start curl. It should check that curl gets no answer yet, then create the server and serve the listener. It should expect a 200 on the same port and a clean Serve result after Stop.